Copying an older database that already holds the same invoice number twice in Abrechnungen fails. Such files carry no index that keeps each invoice number unique. A target freshly made by the tool has that index, so writing the second row is refused, and the copy to a server or to a file cannot be finished. The copy should carry both rows across as they are, and it should also leave out the index on those numbers. Files without duplicates should keep the index, so later duplicate inserts there are still refused.

At present the transfer builds the target with every unique index added in version 5, then copies the rows. A source that held an invoice number twice was allowed to go on without the AbrechnungenNummer index, so its rows collide on the target. The fix goes in DatabaseTransfer::run, before the plans are made. For each entry in AddedUniqueIndexesOfVersion5 that is not keepNewestOnly, it runs the duplicates query against the source, and if that query returns a row it drops the index on the target with DROP INDEX IF EXISTS. I skip keepNewestOnly entries because their duplicates are meant to be thinned, not kept. I do not drop every index unconditionally, because clean files must stay constrained.

Separately, when the server reports a unique violation it names no column, so the German message came out with an empty name. I derive the column from the detail text "Key (col)=(...)" and prefix the table. If nothing can be found, I fall back to the plain "Diesen Wert gibt es schon." The connection test gains a case for a repeated Stoppuhr.Benutzer.

The dbcopy test runs against both a server and a file. It creates a database, drops AbrechnungenNummer, and inserts R-7 twice and R-8 once. After the copy it checks that both R-7 rows arrived. It then inserts a second R-8 and expects two. That pins down that the index is really gone in this copy, not merely that the copy succeeded.